When a form is regenerated and a window or gadget is now held in a variable instead of a constant, the rename stage only rewrites "#OldName" to "#NewName". The buffers and include files therefore keep references such as "#Main_Edit", or bare "Window_0", and these no longer exist. A binding whose new name is a variable object should turn the old constant into the bare variable name. It should also rename bare whole-word uses of the old name. Bindings to constants should keep leaving bare words alone.

Right now updateConstants adds one word rule per replaceList entry, mapping "#" plus the old name to "#" plus the new name, and applies it to all buffers. The include-file rules do the same. This is only correct when the new object is a constant. The form model knows which windows are variables through isVariableWindow and which gadgets are variables through GadgetEntry.variable. The rename stages ignore that, so a variable window like Main still gets "#Main", and its bare uses such as CloseWindow(Window_0) keep the old name.

I'll add variableBindings(model), which returns one flag per replaceList entry. It collects the upper-cased names of the variable windows and variable gadgets. An entry is flagged when its kind is Window or Gadget and its new name, upper-cased, is in the matching set. Other kinds are never flagged. For a flagged entry, the constant rule's replacement becomes the bare new name. A second whole-word rule with no prefix or suffix then maps the bare old name to the new name. I keep flags parallel to the list instead of a set of names because two entries could share a new name with different kinds. The function needs to be declared in the header, since the include-file stage calls it and builds its rule list the same way. Whole-word matching means "Button_01" and unrelated constants stay as they are.

The test should cover a variable window and a variable gadget, plus an old constant bound to a variable gadget. Its constant becomes the bare variable name. A constant gadget's binding must leave the bare word Main_Quit untouched. Because the count is per rule and entry, the include file's change count should confirm that a line hit by two rules counts twice.